The main configuration window's frames and labels are still known in code by the designer's numbered names: frame1_ through frame17_ and label1_ through label9_. Anyone reading the tables, the constructor or a test has to look up what "Frame14" or "Label9" holds before the code makes sense. Give these members and their public accessors names that say what they hold, such as the mode frame, the LR frame or the debounce value label. Each control's runtime name() must stay as it is, because the layout, the accessibility tree and the tests depend on it.

Today the main window is built mostly from static tables in MainWindowTables: kFrames, kGroups, kCheckBoxes, kSliders, kLabels and kButtons. Each row carries a string name such as "Frame14" or "Label9", a pointer to a MainWindow member, and often a pointer to the parent frame member. Those members are named after the design strings (frame14_, label9_), so a row like "LRBaud sits in frame5_" tells a reader nothing. They have to cross-reference the caption ("RF Bit Rate") and then the enclosing frame (frame14_, the LR frame) to work it out.

The root issue is that the member identifiers copy the string names, and only the string names carry a contract. The strings reach the layout, the accessibility tree and the tests through name(). The C++ identifiers are purely for humans. So I can rename every member and accessor and leave every first-column string untouched. That keeps "Frame4", "Label9" and the rest exactly as they are at runtime. I will not rename the strings themselves. That would break anything keyed on them, and the header comment I am adding says plainly that name() keeps the design name.

For naming I go by caption and contents. Frame4 becomes capabilitiesFrame_, since it is the "Identify the Capabilities" frame. Frame6 becomes inputBanksFrame_, Frame2 debounceFrame_, Frame8 switchTypeFrame_ and Frame12 numberAndKeysFrame_. Frame1 becomes modeFrame_, Frame9 frequencyFrame_, Frame10 rs232Frame_ and Frame16 rs232BaudFrame_. Frame14 and Frame15 become lrFrame_ and esFrame_, with lrBitRateFrame_ and lrRepeatsFrame_ under the first and esBitRateFrame_ and esRepeatsFrame_ under the second. Frame3 becomes helpFrame_. The slider value labels take the slider's purpose: debounceValue_, inputBanksValue_, intervalValue_, lrRepeatsValue_ and esRepeatsValue_. Label1 becomes inputSource_, because it shows kProcessorInputs. Label4 becomes intervalSentence_, the "Data will Transmit Every Second" text. Label6 and Label7 become numberCaption_ and keysCaption_.

The renames have to reach every mention in this file. That covers the parent pointers in every table, and the Q4T and Keys text boxes that hang off numberAndKeysFrame_ and are named by numberCaption_ and keysCaption_. It also covers the footer line: setFooterTop reads helpFrame_'s top, and the versionFrame_ listener hides helpFrame_ while the version panel shows. The header's private members and accessors change in step: Frame14() becomes LrFrame(), Label9() becomes DebounceValue(), and so on. The advanced window has its own frame1_..frame5_ and label1_..label4_; all but frame3_, which it adds itself, are looked up by get<>("Frame1") and similar. I rename those too, for consistency, while keeping the lookup strings. The tests that call the old accessors need updating. Any other caller of Frame15() or Label8(), such as event handlers or help-text wiring, probably exists and still needs a look so the build stays clean.

One trap is that "Frame1" means different things in the two windows. It is the mode frame in the main window and the RS-232 bank frame in the advanced window. Descriptive names remove that ambiguity, and I must map each window from its own captions and comments, not by number. Another trap is the ordering comment on kFrames: enclosing frames come before the frames they hold. A pure rename keeps that order, and I should not reorder rows while re-wrapping long lines.

The tests should pin down that behaviour is unchanged apart from the identifiers. The start-state checks stay as they are, under the new accessor names. EsFrame() is still hidden at start, DebounceValue() reads "25" and EsRepeatsValue() reads "5". The parent-containment test should still hold with the new names: Rs232BaudFrame's parent is Rs232Frame, LRBaud sits in LrBitRateFrame, and ESReps sits in EsRepeatsFrame. Ideally one assertion also checks that a renamed member still reports its design name, for example EsFrame().name() equal to "Frame15". That protects the contract the rename relies on.